A PDF whose page tree has a null among a node's /Kids is not handled well today. MuPDF's own page lookup finds no page at the null and searches the same node again. Where that node is written in place inside its parent, this can go on without end. Elsewhere the lookup fails or lands on the wrong page. The walk's page count and MuPDF's page calls should agree. The null's place should count as a page that reading reports as an error, and the pages around it should read normally at their own numbers. The root's /Count should not matter for this.

The walk goes through the page tree the way MuPDF's lookup does. It checks whether MuPDF would find the same thing at every page number. If so, it leaves the document alone. If not, it replaces the tree in memory with one built from the leaves it collected. read_kid already treats a null kid as a page's place, so the walk counts it. It pushes the kid itself into the leaves, which here means a null, and it does not mark the tree as disagreeing. So for a tree with a null kid, the document is probably left as it is, and MuPDF's lookup then meets the null and looks through the node again. When that node is a direct dictionary nothing marks it as visited, so it never stops. Otherwise it fails or finds the wrong page.

I will have read_kid note whether a kid is null. The walk will set agrees to false whenever it meets one, so such trees are always replaced. Rebuilding alone is not enough, though. If the null is copied into the new leaves, MuPDF hits the same behaviour in the replacement. So I will put an empty array in the null's place. MuPDF's lookup takes it for a page and stops, and then loading it fails. The null's slot therefore becomes a page that errors, and the numbering after it stays right.

The replacement nodes are currently made with pdf_new_dict, which makes them direct objects, and direct objects are exactly what the lookup cannot mark as seen. I will switch them to pdf_add_new_dict so each node is an object of its own in the document. These objects live in memory only and are never written to the file. With that, the lookup's marking stops on any node it meets again. The header comment and the comment on replace_page_tree need updating to match.

The test should build small documents in which the null is always the second kid reached. One case puts the null directly in the root with /Count set too low. One puts it in the root with /Count correct. One puts it first in a node written in place, and one puts it last in such a node. For every case the test should check that page_count and pdf_count_pages are both 3. Pages 0 and 2 should read "P0" and "P1", and page 1 should return an error. Each check should run both with and without links, since the two paths probably load pages differently.